The list of gallery files a package writes (each resource href in normal form, once) can only be computed privately inside the install code. New work, namely reading the next packages ahead while one is written, needs the same list. It should be available to other code, so the rules are not duplicated.

Today the install code has a helper in its anonymous namespace, `PackageFiles`. It walks the package with `ForEachResource`, maps each href through `GalleryHref`, skips the ones refused, and keeps the first occurrence of each in an exact `unordered_set`. Both `DeleteFilesNoLongerUsed` and `AddInstalledPackage` use it, and the journal relies on its order. The read-ahead path in the gallery run and the archive layer probably needs the same list to preload entries. Copying the loop would let the two drift, so I am moving it, unchanged, beside `CheckResourceHrefs` as `PackageGalleryFiles`, declaring it in the header, and pointing both callers at it.

The old comment said "checked before" at the `GalleryHref` call. In its new home callers may not have run `CheckResourceHrefs` first. So the header states that refused hrefs are left out and that the order is `ForEachResource` order. Tests should pin down deduplication of hrefs that normalise alike, the preserved order, and the silent omission of refused hrefs.